The size of the top-score table is written as a bare 5 in several places: the registry load and save loops, the insertion routine, the scoring window and the end-of-game check. The table's length should be named once and used everywhere, so the places cannot drift apart.

In this file, loadTopScores and saveTopScores each loop n from 0 to below 5 over topName and topScore. They read or write the values that valueName builds from "TopName" and the index. The 5 is only correct because the arrays are declared with 5 entries. The shared module header now declares topName and topScore with TopEntries, so the loops should use that same name. That keeps the registry side tied to the array bounds, and a future resize cannot leave an entry unread or write past the end. I am not deriving the count from sizeof or std::size. The named constant already exists and is what the arrays are sized by, and the other call sites use it too.

Behaviour should not change. The registry values read and written, the skipping of entries with topScore at or below 0, and the early return when the key fails to open all stay as they are. Still, the other places need the same treatment. insertTopScore's bounds of 4 and 3 become last and last minus 1. The scoring window's loop and label arrays, and beatsAnEntry, also need updating. A useful test fills all entries, saves and reloads them, and checks every name and score survives. It should also check that an entry with a score of 0 stays empty.